SubMesh keeps two parallel vectors, taken and meshIndex, that hold the same mesh vertex indices in the same order. Every grouped sub-mesh pays twice for that memory and that work. There should be one list carrying both meanings, with no change to what the grouping produces.

In GroupFaces, each face corner looks up slot[vi]. When the vertex has no slot yet, the code gives it the next position in own. It then pushes vi onto both sub.taken and sub.meshIndex and copies meshVertices[vi] into own. Both vectors are reserved to the same bound. They only ever grow together, so they always hold the same contents in the same order. taken is described as the mesh vertices already in the sub-mesh. meshIndex maps sub-mesh vertex to mesh vertex. Read in order, that map is exactly the taken list.

I'll drop taken from SubMesh and expand the comment on meshIndex so it states both meanings. In GroupFaces I'll remove its reserve and push_back. Any other reader of taken, probably code that resets slot afterwards or rebuilds sub-meshes, has to switch to meshIndex, and I still need to search for those. A test should check that after grouping, meshIndex lists each referenced vertex once, in first-use order, and that indices and own are unchanged.